The quick FAT scan finds nothing on FAT16 volumes written by fusefat, a FUSE FAT driver. That driver leaves FAT entry 1 as 0x8000: the clean-shutdown flag with no end-of-chain mark. The complete scan still reads such volumes. The quick scan should read them the same way and list their deleted files, because users bring images from many writers, not only mkfs.fat and Windows.

Today several readers each decide on their own whether a sector begins a FAT. The FAT16 and FAT32 table checks accept entry 1 only if it is an end-of-chain mark once its two flag bits are forced on. BeginsFAT in the FAT12/16 locator has its own copy of the rule, and CheckBootSector asks IsFATStartSector with no width. A FAT16 entry 1 of 0x8000 becomes 0xC000 when the flags are forced on, which is not an end mark, so the quick scan rejects the volume's FATs and stops with nothing found. Widening one of these copies would leave the others to disagree. Instead I want a single IsFATStartSector that takes the FAT width. With the flags left out, entry 1 passes if it is an end mark, or if it is zero with the flags set. FAT12 has no flags and still needs an end mark. Every reader then calls this one test, and BeginsFAT keeps only its extra refusal of media byte 0xFF.

The test pins the fixture itself: the word at bytes 514–515 must be 0x8000, so the test fails loudly if the image stops showing what fusefat writes. It then asserts that the quick scan finds the expected file, as the complete scan does. The existing fixture suite should still pass, which shows the looser rule for entry 1 does not change results on the other volumes.